Reading stored property-change values for a batch of change records does more allocation than it needs to. Every unread change gets its own heap-allocated list of record indexes, even though a change almost always has just one record. The values of a change are also copied into every record that belongs to it, including the last one, when that one could simply take them. For large batches this adds avoidable allocation and copying on a hot path. Loading values should cost less, while every record still ends up with the same values and read state as today.

Right now readStoredValues walks the records. For each one whose valuesRead is false it looks up the changeID in the unread map, which holds a std::vector of record indexes per change. The first time a change appears, its ID is pushed into ids. Later, the take lambda assigns a copy of values to each of that change's records, marks each one read, and erases the map entry. So every distinct change costs a vector allocation, the map and ids grow without any reserve, and the shared_ptr vector is copied once per record, including the last.

My plan is to stop using per-change vectors and keep an intrusive singly linked list instead. The map holds the first and last record index of each change. A flat nextOfChange array, sized to records and filled with a SIZE_MAX sentinel, links each record to the next record of the same change. try_emplace tells me whether the change is new: if so I push the ID, and if not I link the old tail to i and move the tail. I considered keeping the vectors and only reserving them, but that still allocates once per change. The list is allocated once, and only when some record is actually unread, because that is when I reserve unread, ids and the array. That keeps the all-read case free of allocation.

In take, I walk from the head and move values into the record whose next is the sentinel, copying into the others. Traversal order matches insertion order, so the tail is the last one visited and nothing is read after the move. Tests should cover several records sharing one change, with all of them getting equal values and valuesRead set. They should also cover a mix of already-read and unread records, a change that is never returned (its records stay unread), and a batch with nothing unread.